Selecting the 壁量判定 page in the calculation window quietly recalculates it. It looks the quick table up again from whatever the general items say now and re-judges the walls, so the page can show OK/NG results that no calculation produced. These sit next to a quasi share and wall totals that the calculation did write. With general items that match no quick-table row, merely opening the page pops up an error and blanks the judgements. Selecting the page should only show what the last calculation filled in, with no lookup and no message.

Today, coming back to 壁量判定 runs a refill. It reads the current general items, looks up the quick-table row, and rewrites StringGrid3 and StringGrid2. The existing test shows the effect. After the floor area changes to 60 and the totals are set by hand, the page shows 60.00, a required 8.40 (14 × 60 / 100) and an OK. Meanwhile StringGrid9 and StringGrid5 keep what Button1Click wrote. When the lookup finds no row (Co 0.3), the page says "早見表に該当する行がありません！" once. It empties the judgement cells of StringGrid3 and StringGrid4 and leaves StringGrid6 cleared. Either way, the window mixes two sources: half comes from the calculation, half from a page change.

The cause is that page selection acts as a second, partial calculation entry point. That is wrong for a results page. The judgement has to be consistent with the share and totals beside it, and it may be printed or saved. A judgement made from edited inputs, without redoing the rest of the calculation, is a result nobody asked for. A modal message on simply switching tabs is also hostile. The column-diameter pages have the same habit. They look the table up on selection, re-judge the columns and fill StringGrid41. I mean to stop that there too, so that the columns keep the Result values the calculation stored.

The code offers some alternatives. One is to keep the refill but skip it when the lookup fails. That still produces judgements from unrecalculated inputs whenever a row does exist. Another is to make selection rerun the whole calculation. That turns browsing into computing, and it could raise messages or change flags behind the user's back. I prefer the simple rule: the calculation writes the grids, and selecting the page only shows them. Staleness is a separate concern. The print path is being taught to refuse a group calculated before the project changed, and to say so, so an edited project is still caught where it matters.

Some edge cases need thought. 耐力壁-1F tallies its tables when it comes into view, which is why the old test switched away before setting totals by hand. With the new behaviour, whatever that page tallies must not leak into the 壁量判定 grids when I return. Both a coefficient that gives a row (0.2) and one that does not (0.3) must leave the page untouched and silent. The displayed cell, not just the model grid, must still read 40.00, so the view is not being repainted from elsewhere either.

I will remove the refill call from the page-change handler for 壁量判定, and likewise remove the lookup and judging from the column pages' selection. The column page paint should draw rings and crosses from the columns' stored results alone. The file header comments of both tests need rewording to say the pages show what the calculation left.

The test should run a one-storey calculation and snapshot the whole CalcWindowState. Then, for each of 0.2 and 0.3, it should change the floor area, the coefficient and the totals while on another page, and return to index 0. It should assert that ActivePageCode is CalcWallJudgement. It should check that StringGrid1, 2, 3, 4, 6, 7 and 8 equal the snapshot, that the shown cells still read 40.00, and that no message appeared. Tagging each expectation with the coefficient keeps a failure readable.